The support-file writers and the preprocessor run each take a language enum and then look up that language's traits row on their own. The driver and the text converter also hard-code C++-style call wrappers such as "setFrameText(" and "MString(". The traits for a language should be looked up once per run and passed down. Then a language whose call form or grouping differs can be described fully by its row, with no special cases scattered across the code.

Today writeSupportFiles, writeSupportFilesInto, supportFileTargets and MPreprocessorRun all take an MLanguage. Inside, they probably call traitsOf again, as MTextConverter does in its constructor. The converter also emits "setFrameText(\n" and "\n);\n" as literals, and it branches on a single bWrapped flag. The driver has a languageLine helper that is only traitsOf(language).pszSource. So the same row gets looked up in several places, and the call syntax is fixed no matter what the row says. My plan is to make these functions take a const MLanguageTraits& instead. In translate I look the row up once, after recognition may have rewritten invocation.language, and pass that same reference to checkDistinctFiles, writeSupport and the run. Another option would be to keep the enum and add more fields, but then each callee would still repeat the lookup. Passing the row down also keeps tests and callers free to build the row explicitly.

In this test file the change is mechanical. Each writeSupportFiles call wraps its language in traitsOf(...), and the behaviour under test stays the same. That covers the file counts, the Java package rewriting, and a missing target directory failing with "can not create the file" while leaving the temp dir empty. The preprocessor-run tests get the same wrapping. The converter tests probably need it too, and I still need to check them. The lookup also has to happen after recognition, or a recognised language would get the wrong row.